The band's low and high edges can only be set by dragging their handles on the spectrum display. That makes an exact value like 62.5 Hz hard to hit, and keyboard users cannot set an edge at all. Each edge should show its current value as text that can be clicked, or reached with Tab and opened with Return, and then typed into. A value out of range should be pulled to the nearest limit. Text that is not a number should change nothing. Each typed value should be one host gesture and one undo step, and Escape should leave the edge as it was.

Today the low_freq and high_freq parameters are edited through the band handles in spectrum display. The existing test shows a grabbed handle moving from where it was grabbed, and Shift or Ctrl moving it finely. Even fine dragging does not give an exact number, and there is no keyboard route to an edge. So I am adding a readout field for each edge to the editor. Each field shows the parameter's readout text and can open a small text editor. Committing should return whether the text was accepted, and the field should close either way.

Parsing needs to be lenient about units, because people type "62.5 Hz" or "300hz". Typed values should clamp rather than be refused. For the low edge, 20 becomes 40 and 900 becomes 150. For the high edge, 1000 becomes 500 and -5 becomes 150. I also considered refusing out-of-range values. I rejected that because it is less helpful, and the parameter's own range already decides what is valid, so clamping to it keeps one source of truth. Text that is empty, not a number, or "nan" must be refused and leave the value untouched. "nan" needs care: a naive float conversion could pass it through, and clamping does not catch it.

For hosts and undo, the commit should wrap the change in exactly one begin/end gesture, so automation records one move and the undo manager gets one step. When the clamped result equals the current value, I skip the gesture entirely, so no empty undo entry or stray host gesture appears. Escape, via cancel, must never touch the parameter. The field's text and the handle position must follow the parameter after every commit, so the field needs to listen to the parameter rather than only to its own edits.

The fields also add tab stops. In the on-screen test they come between the band edges and the knobs, so reaching the drive knob now takes more Tab presses. When focused, a field has to draw the same outline as the other controls. Return should open the text editor and move focus into it. Escape in the editor closes it asynchronously and must return focus to the field. The new test runs through a table of typed strings for both edges. For each, it checks the commit result, that the field has closed, the value with clamping, that the handle follows, the readout text, the gesture count, and, when the value changed, that a single undo restores the prior value with nothing left to undo. It ends by checking that Escape leaves 80 Hz in place.